The test helper that checks whether a library is mapped into the running program reads /proc/<pid>/maps with a hand-written line loop and early returns. That is longer than it needs to be for a simple substring check. It should be a short, plain read-and-search that behaves the same way.

Right now the `mapped` lambda in TrackerLibrariesComeInOnlyWithDetection opens the program's maps file and walks it with getline. It returns true on the first line that contains the name and false at the end. Splitting into lines gains nothing here: a library path never spans a newline, so searching the whole text finds exactly what the per-line loop finds. Other tests in the suite are being trimmed the same way, with shorter parsing and fewer hand-rolled loops. I want this one to match.

I'll stream the ifstream's rdbuf into a stringstream and run find on its str(). That needs the <sstream> include. One edge case is a maps file that fails to open, for example after the process has gone. Before, that gave an empty loop and false. Now inserting the unopened file's rdbuf inserts nothing and sets failbit on the stringstream, and the empty string still gives false. The test's assertions about which libraries appear before and after the switch to detection should pass unchanged.